The open-fault table lists only a few known grid faults, so session runs keep stopping on two more known ones. Pasting text into a list box or check-list combo box stores text that is none of its lines. After a paste, Replace All, a fill or a row move, formula results are left stale. Both should be recorded as open faults, each with its issue and a reproducing session, so that a run can look past them and still report new faults.

The kOpenFaults array pairs each known fault with a description, the issue it belongs to, the comma-separated skip names that look past it, and a trailing empty field. Each description ends with a short reproducing session in parentheses. Today the array holds the read-only fault under issue 70 and the save-and-exit fault under issue 71. I am adding two entries in between. The list-box paste goes under issue 70 with skip name "values-lists", reproduced by clipboard "x", click 1 25, menu Paste. The stale formulas go under issue 72 with "formulas-after-bulk", reproduced by clipboard "9", click 2 41, key Ctrl+V.

The skip names must match the strings passed to Skipped in the grid session checks. "values-lists" lets StoredValuesCheck accept list and check-list cells. "formulas-after-bulk" recalculates after pastes and restructures, then runs the stale-formula check as usual. I am using narrow names rather than reusing the broad "formulas" skip, so that stale results after other actions still get caught. A test should skip each entry, replay its session and see the fault looked past, then run again without the skip and see it reported.